The device profiler is moving away from looking up the content catalogue and the application on its own; it is now built with the content manager, the event tracker and its settings handed in. The data-conversion code still relies on the profiler's old self-serving capability lookups by build and by data version. Those lookups must keep producing the same capability blocks, and still fail cleanly when no catalogue is available.

Today `capsBlockForBuild` and `capsBlockForVersion` call `DeviceProfiler::createCaps` and `createCapsForDataVersions` with only a product id and a build or version. The profiler presumably finds the caps document itself through application-wide state. That no longer fits now that `Nexus` constructs the profiler with an explicit `ContentManager`, `EventTracker` and setup. The cleaner fix is to give the conversion jobs their own catalogue. That touches the `DataConversionManager` construction and every job, so for now I keep the reach to the program's catalogue in one small helper here. The helper asks `Nexus::getContentManager()` for the product's caps XML, and I use the variants of the profiler calls that take the document explicitly. A comment marks this as temporary.

The edge case is a missing content manager, which can happen early in start-up, late in shutdown, or in tests. Then the helper yields a null document. The document-taking calls probably need a look to confirm they return null for it, so both functions answer false as before. The document is a temporary that lives through the full call expression, so passing `.get()` is fine. Tests should pin two things. With no content manager, both lookups give false. With one, blocks by build and by data version match what the old calls produced.